The list editor's save test only checks the filter and starting folder of the first file dialog across all cases. Saves after "New", after "Save As", and after a failed load each open a dialog too, and nothing checks what those dialogs receive. If one of them used the wrong filter or started in another folder, the test would still pass. Every dialog the list editor opens should use the list filter and start in the program folder, and the test should check this for each one. The test file should also follow the narrower line width used in the neighbouring editor tests.

Today `SaveWritesTheFileLastLoadedOrSaved` runs a table of cases. Each case replays steps such as "load", "new", "line", "save", "saveas" and "answer", then counts the file dialogs against `c.dialogs` and compares file contents. Only after the whole loop does it assert that `requests` is not empty and check `requests.first().filter` against `frmList::kFilter` and `requests.first().initDir` against `folder()`. Because the per-case size check suggests `requests` is reset for each case, "first" probably means the first dialog of the last case. Either way, one dialog stands in for all of them.

That leaves real paths unchecked. The "save with no file asks" case, the save that follows "new", the one that follows "saveas", and the one that follows loading a missing file all reach the dialog by different routes through the window. Any of them could build its request differently. I want the check inside the loop, right after `EXPECT_EQ(requests.size(), c.dialogs)`, so that every request in every case must carry `frmList::kFilter` and `folder()`.

I considered keeping a single check and only moving it. I also considered adding a field to `Case` for the expected filter and folder. The first still samples only one request. The second adds noise, because the expectation is the same for every dialog. A plain loop over `requests` states the rule directly. When a case expects no dialogs, such as "relative other-case name" or "save after load", the loop does nothing. That is correct, and the dialog count already pins those cases. The old `ASSERT_FALSE(requests.isEmpty())` guard becomes unnecessary, because several cases require exactly one dialog and would fail first if none appeared. When a check fails, the surrounding per-case trace (probably a `SCOPED_TRACE` on `c.name`) should say which case it was.

The rest of this file is reflowing to the narrower line width the sibling tests are moving to. That means one-line template declarations for `child`, re-aligned comments in `Case`, one field per line for the longer case initialisers, wrapped `EXPECT_EQ` calls in the save and list-format tests, and a wrapped case table in the date-mode test. None of that changes behaviour. The same reflow touches the collection-editor and edited-lists-run tests, whose `trigger` helpers and long tables wrap the same way.

On the window side, `frmList` is dropping its private `addAction` helper in favour of the shared `menuItem` from `EditorMenus.h`. It also connects `m_dtList`'s `dateTimeChanged` to `SetCellFromPicker`, alongside the hour and minute combo boxes. This test still finds actions by object name through `trigger("mnuSave")` and the `child` helper. So the object names `mnuNewFile`, `mnuOpen`, `mnuSave` and `mnuSaveAs` must survive that move, or every step here breaks. The date-mode test, which writes picked values into rows, is worth rerunning against the new date-picker connection. I should still look at whether `menuItem` sets the object name exactly as the old helper did.

What the test must pin down afterwards: for each case, the number of dialogs equals `c.dialogs`; each of those dialogs asks with `frmList::kFilter` and starts in `folder()`; and the files end up holding the expected contents. That covers the plain save, the save after new, the save after save-as, the save after a missing load, and the cancelled save. The cancelled save still shows its one dialog, so it is checked as well.